When a bug-report file, or the archive itself, has a name whose bytes are not UTF-8, zipping and clean-up currently act on the wrong name. The wide conversion turns bad bytes into U+FFFD, and that can name a different file or no file. Such names should be left alone: the file is not zipped and not deleted. The header comments should state this.

Today ZipFilesToArchive opens the archive with archive.wstring() and adds each file by file.wstring(). The win_fs removal builds its wide name with path.wstring(). On this platform path names are raw bytes. Bytes that are not UTF-8 come out as U+FFFD, so DeleteFileW or the zip writer ends up pointing at another file or at nothing. Quietly dropping bad bytes would be just as wrong. I will check that the wide form converts back to exactly the original native bytes, and refuse when it does not.

For the zip, a name like that is treated the same as a file that cannot be opened: it is left out with kZipNoFile, and an uncreatable archive gives false. For removal, win_fs returns illegal_byte_sequence, and removal of the enclosing folder stops there, as it does for a locked file. RemovePaths ignores every failure, so the name simply stays. I need to update the header comments to match. The tests should check that UTF-8 non-ASCII names round-trip and that the U+FFFD look-alike file is not touched.